The update tests set up an installation folder holding only the program, but a real installation also holds the module file beside it. Each test scenario should seed that installed module and check that the update leaves it in place, so that program-only releases are known not to disturb it.

Today the test for a program replacement that waits for OK writes "nelvo" with mode 0755 and "nelvo.new", and expects the folder's entries to be exactly those two names. That describes an installation that never had a module. A release of the program alone should replace nelvo and leave an existing module untouched. With no module present, the test can't catch a run that removes, overwrites or trips over one. So I seed c_module with c_kept_module next to the old program, before the release file is written.

The expected entry list then has to grow to c_module, "nelvo", "nelvo.new", with c_module first. That ordering probably relies on f_entries returning sorted names and on c_module sorting ahead of "nelvo", which I still need to confirm. The same seeding goes into the other update tests that build this setup: the run cases, the partial-copy failure, the unrecordable version, the record failures, the window, leftovers and settings moves. The run-case test should also check that the module's bytes stay c_kept_module.